The MQTT publishing tests check "every record once, in order" and "nothing lost across a broker outage" in two separate tests. Each one starts from its own state. So neither shows that both promises hold together over the same run history, with one numbering and one subscriber. That history runs from a killed run with no broker, to a run killed while the broker is up, to a run that survives a broker outage and ends cleanly.

I want one test that follows that whole history. It should show that every result arrives exactly once, in order. It should also show that the line behaves as it would without publishing.

Right now, everyResultOnceInOrder has three steps. First it runs the tool with no broker until it is killed, which leaves a backlog. Then it starts the broker and a plain subscriber, runs against the missing probe 99, and kills that run once the backlog is acknowledged. Last it does a short runCli measure that ends normally, and it checks that exactly backlog + 2 records exist. Separately, outageLosesNothing starts a fresh broker with a "historian" subscriber and measures only probe 12. It pauses the tool with SIGSTOP, stops the broker, resumes, restarts the broker, stops the tool with SIGINT, and then checks the sequences and the trace. Because the two tests do not share the working folder and the record numbering, splitting them means each one only proves half the claim, over a history it sets up for itself.

I want to fold the outage scenario into the third run of everyResultOnceInOrder. That way the backlog, the crashed run and the outage all feed one sequence stream, and the final check that sequences equal oneTo(lines.size()) covers all of it at once. For this, the subscriber has to become the persistent "historian" session, so the broker queues messages while the tool reconnects. The normal end comes from SIGINT on the running process, not from a one-shot runCli, so the "offline" the tool sends itself is still exercised. The fixed count backlog + 2 no longer makes sense, because the third run goes on for an open-ended number of rounds.

To keep the body readable I will split the old measureUntilKilled lambda into two parts. One is a measure lambda that just starts the CLI with the given arguments. The other is killedOnceDone, which waits and then sends SIGKILL. The outage run needs to start the process without killing it, so the two jobs have to be separate.

The SIGSTOP trick needs to stay. The tool is held until the subscriber has seen every record written so far, and only then does the broker stop. Otherwise a message the broker took but never acknowledged would arrive twice, and that would be the protocol's fault, not the publisher's. The two received() waits make sure the pause falls between rounds. After the broker restarts, the test waits for at least one record beyond those written by then, which shows that publishing has resumed.

The last answer check needs to change. In outageLosesNothing, answersWritten had to equal the whole request count. Now the bus also carries requests to probe 99, which never answer. So the test should count only requests whose address is not 99.

The trace check also has to stay. The run logs to trace.txt and must never contain "Packet not sended". For reading the file I will use files::read, which is probably the existing helper, instead of opening a QFile by hand. The retained-topic checks that come after stay as they are, so they now see the last of each topic after the longer history. The SIGINT exit must be NormalExit. I will also rewrite the test's leading comment to describe the whole sequence.